The ledger-viewing dialog is moving onto the shared list field, but its rows carry no marks. Building its report list should not force the view to supply an icon function it has no use for; the list should just show no mark icon.

The dialog view base offers a `table(ui::ListField&, markIcon)` helper that creates a report list and binds it through bind.h. `markIcon` is required today, so a dialog whose rows have no marks, like the ledger view now exposing a `ListField list`, would have to pass an empty function by hand. I will give `markIcon` a default of an empty `std::function` and say in the comment that no mark is drawn when it is not given. I prefer this to a second overload because both cases go to the same binding. The catch is that the binder's `bind(QTableView*, ListField&, markIcon)` must test the function before calling it, or an empty one would throw. I still need to check that it does.

The header also relies on other includes for its names. `dialog_model.h` now only forward-declares `ListField`, and `QTableView` is not declared here. So I will include `ui/common/list_field.h` and forward-declare `QTableView`. A test should build a table with no `markIcon` over a few rows and confirm it shows them with no icon in the first column and does not crash.